On Linux a file name may contain CR or LF. Today such a name goes into the saved current list, the exported list and similar line-based files exactly as it is. On the next load it reads back as two lines, and every entry or title after it shifts by one. A name with a NUL byte is not a real file at all. Such entries should be skipped on save and on load, so the rest of each file stays intact. A failed exit-time save of the current list should also be reported, not silently lost.

Right now WriteCurrentList writes each playlist path followed by "\r\n". When the title is longer than two characters it writes that title as its own line. LoadListFile splits the text with io::SplitLines and treats a line starting with '*' as a title. A path holding CR or LF therefore turns into two records on reload. A title holding a break can pass for another path, or split into a path-looking fragment. SaveListFile has the same problem with its paths. WriteCurrentList also returns void and throws away the result of io::WriteFileAtomic, so ExitSequence cannot tell that the save failed.

I'll use a shared check, io::NotOneLine, that looks for CR, LF or NUL; history and the volume log need the same test. An entry whose path fails the check is dropped when writing the current list and when saving the list file. Rewriting the path would make it point at a different file, so dropping it is the only honest choice. A title is only display text, so I replace its CR, LF and NUL with spaces rather than dropping the entry. On load, any line still containing a NUL (or a stray CR) is skipped, because cutting the name there would open some other file. WriteCurrentList now returns bool: true when the list is empty, since nothing is written, and otherwise whatever WriteFileAtomic reports. The header comment needs updating to match, and ExitSequence collects this result along with the others.

Tests should pin down a few cases. A list with a path containing LF round-trips with that entry gone and the other entries in order. A title containing CR/LF comes back as one title with spaces. A NUL line in the input is skipped. An empty list returns true, and a write to a folder that cannot be written returns false.